Opening the options dialogs and pressing OK without touching anything still changes the saved options. Numbers such as gain, beam width, sync factor or horizon limit come back rounded to what the fields display. Names longer than a field's typing limit, such as a long log path, spreadsheet program or station name, are cut short both on screen and in the file. A value nobody edited should be stored exactly as it was, and long names should be displayed whole. Typing limits must still apply to new input, and a bad entry must still be refused.

Today TOptionsDlg::FillControls puts each record value into its edit as formatted text: FormatFixed with a fixed number of decimals for the numbers, HorizonText for the horizon, and the plain string for the table number and the unscrambled password. On OK, StoreNumbers reads every edit back through its converter (HorizonFromText, RoundedInt32FromText, SingleFromText, SyncFactorFromText, RoundedWordFromText) and writes the result into the record unconditionally. OKBtnClick does the same for TableNumber. Anything finer than the shown precision is therefore lost: a SoundSyncFactor of 0.923456 shown to five places, or a BaseGain of 0.125 shown to two, is rewritten as the rounded text. The file and station dialogs have the same problem with names. An edit's length limit cuts a long stored path when it is set, and OK then writes the cut text back.

The root cause is that the record gets the displayed text, not the stored value. I could raise the display precision, but that only moves the loss to a different place and does nothing for length limits. I could compare each edit's text with what was displayed, but that means keeping a copy of every shown string. Using the edit's own "modified by the user" state is simpler. A field nobody touched keeps its record value, and a field the user typed into is stored as typed. I'll put this in a small shared header, stored_edit.h, with ShowStored and Edited. ShowStored displays the record's text in full, even past the edit's typing limit, and leaves the edit marked as unedited. Edited reports whether the user changed it. All three dialogs can then share it.

StoreNumbers has a contract I have to keep: fields are stored in order, and the first bad text throws ConversionError, so fields before it keep their new values. So I'll still convert every text, but assign the result only when the edit was edited. A small lambda taking the field, the edit and the converter does this, with the convert call before the Edited check. An unedited field displays its own record value, so its conversion should succeed and only confirms it. The switches, and the Check calls for the radio groups, stay as they are.

TableNumber is assigned in OKBtnClick after validation. It gets the same guard, so an unedited table number is not overwritten with possibly cut text. The password edit is also filled through ShowStored. ChangePassword keeps its current path, and I'll look at whether its own comparison still behaves correctly with the full text shown.

The other dialogs need the matching treatment. In the file dialog, each of the twelve names is written only when its edit was edited. In the station dialog, StationName, UtMinusLocal and Altitude are written only when their own edits were edited. Zone and altitude must still both validate before either is stored. A zone of -5.75 h displays as "-5.8" and must not come back rounded. The longitude and latitude are shown and stored to a hundredth of an arcsecond, and I'll leave them stored as shown, with a comment saying so.

The tests should fill the record with awkward values: a long log path and spreadsheet program, a long station name, a 16-character hot list file, -5.75 for the zone, and fine fractions for gain, beam width, sync factor and horizon. They should take the encoded bytes, then open the options, files and station dialogs and press OK in each. The long names must display whole. After putting the two angles back, the encoding must be byte-for-byte identical, and each angle must be within 0.005 arcsecond of its original. A second test should confirm that typing still obeys the limit, so typing into the hot list edit stops at "FAVOURITES.L". Typed values must be stored as typed, and entering a zone of "-6" must store exactly -6.